GameState keeps a last-move pair, lastRow and lastCol, that duplicates focusRow/focusCol and the move history. ChooseComputerMove also writes its answer into it, so the search does not leave the game as it found it. Callers and tests have to patch those fields before comparing states. Drop the redundant field so that the search truly leaves the record untouched.

Today lastRow and lastCol start at 7. RecordMove and UndoMove set them together with focusRow/focusCol from the move or the previous history entry. The position-argument loader does the same, and ClearGameState resets them to 7. The last move is always derivable from history[moveCount - 1], so the pair only mirrors that entry. The one place it differs is ChooseComputerMove, which stores result % 15 and result / 15 into it. That side effect forces the Search fixture and the keyed-table test to copy the old values back before calling EXPECT_EQ. I could keep the fields and just stop the search writing them, but they would still be duplicate state that operator== has to compare. Deleting them is simpler.

So I remove the members, their handling in operator==, ClearGameState, RecordMove, UndoMove and the loader, and the assignment in ChooseComputerMove. Its header comment should now simply say the game is left as found. Anything else that reads lastRow still needs a look and should derive the value from history instead. In the tests, the Record test's stray lastCol assignment becomes focusCol, and Choose asserts that the game is fully unchanged after a search.